When the history is read a second time after the device's history has been cleared or shortened, the grid still shows records from the earlier read (or from an imported file) in rows the device no longer holds. A user can easily take these stale rows as real device data. Rows whose record the device does not hold should show only their row number, with every other column empty, up to the count the user asked for.

Today AppendHistoryRecords, on meeting an empty record, bumps rowCount so the record still takes a number, marks EndedAtEmptyRecord and breaks, but adds no row for it. When a second block ends this way, CloseProgress is set and emptyBlocks reset, yet the rows from there up to targetCount are never sent. The grid only overwrites rows it receives, so anything left from an earlier read survives. The fix is in the block result itself: the empty record's row goes in as a blank row (the number in the number column, the rest empty, one cell per column of the model), and when the second empty block closes progress, blank rows follow for every row from rowCount + 1 through targetCount. I'd rather do this here than have the grid clear itself before each read, because the rows then come through the same path as real records and an imported file is treated the same way. The blank width uses the model's column count but never less than HistColFirstChannel, so the number cell always exists.

The block test needs updating: the first block now returns three rows, the third being row 3 blank. The second block returns its two records plus blank rows 6 to 100, 97 in total, and rows ends at 6. The simulator link in the engine tests probably has to treat number-only rows as erasing its grid entry. Tests should also check a read after clearing, and one after shortening to 5 records, which leaves later rows empty.